When sending a bank file, there is a failure case where the file's history entry has already been written but the file still can't be moved into place, for example because a folder has the target name. In that case no history should be recorded and nothing should be left behind. Only an unopenable file and a successful write are checked today; this case should be checked too.

The HistoryFolder test aBankFileIsRecordedFromTheBytesAsTheyAreWritten currently loops over a boolean. When it is true, the file goes to temp.file("pp.txt"). When it is false, the file goes to temp.file("missing/pp.txt"), which fails on open because the directory is absent. That only covers a failure before anything is written. There is a later failure worth pinning: the bytes are written and the history entry for them is produced, and then the final move into place fails. I can force that by creating a directory called "taken" and using it as the target name.

I'll replace the boolean loop with a loop over target names: "missing/pp.txt", "pp.txt" and "taken". The written flag is derived as target == "pp.txt", so the existing assertions keep working unchanged. The test should confirm that the two failures record nothing and leave no stray temporary files or entries. If the writer currently leaves its recorded entry in place after a failed rename, the production side needs to discard it, and that path still needs a look.